When qelvo-press cannot write the bridge chip state file or the still-button press file, it only says that it cannot write the file. Often the real cause is that the per-user runtime folder is missing, unusable or not private, and the user has no clue about that. The failure message should name the runtime folder and say what is wrong with it when that is the cause.

Right now pressChip and pressStill print "cannot write" followed by the state file path from simulatedBridgeStateFile or stillPressFile, and then return kFailed. The message never says why. The single-instance code in the main program now checks the runtime folder with preparePrivateFolder from platform/Paths.h. That call returns an empty string when the folder is fit to use and a short description otherwise. The press tool writes into the same kind of runtime location, so the same check can explain its failures. I'll add a small helper that takes runtimeDir(), runs preparePrivateFolder on it, and returns either nothing or ": the runtime folder <path> <reason>". Both error lines append that text.

I only call the helper on the failure path, so a successful press keeps its current behaviour and its current output. Calling preparePrivateFolder there is fine, because it is the function the other caller already uses to prepare the folder. When the folder is fine but the write still fails, the message stays exactly as it is today. I should still look at whether setSimulatedRegisterBits and pressStill write under runtimeDir() at all. If they don't, the hint could mislead. A test should make the runtime folder unfit, for example with the wrong permissions, and check that the stderr line names the folder and gives the reason. It should also check that a healthy folder adds nothing.